Document editors offer 发送邮件 under their print menu, but register screens such as the payments-and-receipts register (TPayAndRec) do not. A user who wants to mail a payment or receipt to the other party has to print it to a file and send it by hand. The register's print menu should offer the same command. It should send the shown row's print template as a PDF to the counterpart named in that row, with the address taken from the matching client. It should confirm the send and log it under the register's print right, with the row's code in the note.

Today the print-menu extras are wired up through ScreenFrame::addPrintMenuCommand, which keeps the added actions in m_printMenuCommands and exposes them through printMenuCommands(). DocumentEditor::buildCommands calls it for 导出Excel工作簿. AddSendMailCommand, next to TfrmSendMail, calls it for 发送邮件. The print-templates test asks the frame for that list so it can skip these commands when it walks the print menu as templates. Only documents ever get the mail command. A register edit screen builds its print menu from its templates and nothing more.

I want the register screens to reuse AddSendMailCommand rather than grow a second mail path. The dialog, the sending and the SysLog entry then stay in one place. The register only supplies what to send. That is the current row's code, its print template rendered to PDF, and the recipient. The recipient is the client whose name matches the row's PrComp, and its ClientEmail is used.

I also want to pull the print-menu-command bookkeeping out of ScreenFrame into a small free helper, AddPrintMenuCommand, with IsPrintMenuCommand to tell such an action apart. The frame currently keeps a list only so that callers can later ask whether an action is one of these. Probably the cleaner answer is to mark the action itself. Then any screen can add one, and the template test can check the item directly instead of reaching into the frame. That means updating DocumentEditor, AddSendMailCommand and the print-templates test to the new calls, and dropping the member and accessor from ScreenFrame. I still need to check that the print command keeps dropping its menu down when a screen has no templates but does have such a command, as the old comment promised. While I'm near the mail code, the SMTP transfer computes an EHLO domain that it never uses and silences it with Q_UNUSED, so that dead pair goes.

There are edge cases around the recipient. The sample firm's register also pays parties that are not clients, so a name lookup can fail. In that case the dialog should probably open with an empty address rather than refuse. Registers have no workbook form, so the dialog's 附工作簿 choice (chkMailWorkbook) must stay hidden for them, and exactly one attachment, the PDF, should go out. The log entry must carry the register definition's rights.print as LogACode, as documents carry theirs, and the note must name the row's code.

The test pins this down end to end against the local SMTP sink. It registers the register screens and opens the TPayAndRec edit screen through ScreenRegistry::createTab. It moves to a row whose PrComp passes Documents::counterpartNameExists and gives that client an address. Then it triggers the mniSendMail action. It checks the following:
- the dialog's edtMailTo is prefilled;
- the workbook checkbox is not visible;
- clicking btnMailSend reports 邮件已发送到 party@example.com。;
- the sink receives one message with one .pdf attachment and a subject containing the code;
- one more sent row is logged, with the right LogACode and a note containing the code.

I search for a client-backed row instead of taking the first one because the first row may name a non-client party. That would make the prefilled address empty for reasons unrelated to the feature.